When a fit ends with the gradient held fixed, the normal matrix H gets factorised twice. The lighting-gradient score test factorises the full matrix at the solution. Then the position covariance step factorises its leading block again, even though H has not changed in between. This is wasted work on the common, evenly lit path of a per-corner routine. I want the position covariance on that path taken from the factorisation the score test already does. Fitted positions, covariances, the score value and the rejection behaviour must stay the same.

Today kf_GradientScore computes the residual variance and solves the full kParams system H x = g through kf_SolveBlock. It returns g·x over that variance, or 0 if the solve fails. In kf_Fit, if that score is at or below kGradientScore, the loop breaks with the gradient still fixed, so np is kBaseParams. After the sigma check, kf_PositionBlock(np, sol.H, col) gets the position block of the inverse of the leading np×np part of H, which probably means a second Cholesky-style factorisation of a submatrix the first one already covered.

The fact I lean on is that the Cholesky factor of a symmetric positive definite matrix contains, in its top-left corner, the Cholesky factor of the matching leading block. So I switch the score to an explicit Eigen::LLT of sol.H, solve for x from it, and keep the check that x is finite. From the same factor, the top-left kBaseParams×kBaseParams block of L, I solve L Lᵀ E = the first two identity columns with two triangular solves. The top two rows of E are then the 2×2 position block of the inverse of the leading block of H. kf_GradientScore hands that back through an output matrix and a validity flag. It still returns the score.

I don't cache a factorisation in the solution, and I don't restructure kf_PositionBlock. The score test is the only place where H is already factorised at the exact matrix the covariance needs, and only on the branch that breaks out. So kf_Fit records the flag only at that break. When the gradient is freed, the loop runs again, np becomes kParams, positionKnown stays false, and kf_PositionBlock runs as before. The reuse also relies on nothing between the break and the covariance step touching sol.H or np. The sigma check reads only sol.p and radius, but that assumption still needs a look if anything later gets added there.

There are a few edge cases. If the full H is not positive definite, the score is 0, which still passes the test, but the flag is false. The code then falls back to kf_PositionBlock on the leading block, which may still succeed, so behaviour matches today. A non-finite result from the triangular solves also clears the flag. col starts as a copy of scorePosition, which may be uninitialised when unused. That is harmless only as long as kf_PositionBlock writes col whenever it returns true, which I should confirm. kf_SolveBlock might handle a failed factorisation differently from a plain LLT, for example with a fallback. That needs checking, so the score doesn't shift on borderline matrices.

A test should fit corners under even lighting and check two things. The covariance should match what kf_PositionBlock gives for the same H to within rounding. The score should equal the old kf_SolveBlock result. It should also cover a case where the gradient is freed, where the fallback path must still run, and an indefinite H, where the score is 0 and the covariance still comes from the fallback or the fit is rejected.